The edit window decides for itself which channel, block and cell are selected and then patches the screen, so the selection can drift from the title document. Channel picks from the monitor window, undo and reloading a title each go through their own path in the form, and some write the title's channel number directly. The document should be the only thing that makes a selection and should announce each one, so the selector, grid, text box, block frame and cell frame always agree, whichever way a selection was made.

Right now the form owns the selection. `selectChannel` range-checks against the combo box, sets its index and calls `onChannelPicked`, which tells the document and then redraws the page with `DispDataSet(m_data.ChNo)` and loads `Text1` from `ChText` at the current block. `selectCell` moves `Shape4` and the grid's current cell and only then tells the document. `pickCharacter` sets the block through `selectBlockOf` and then moves `Shape2` and refills `Text1` itself. `showTitle` re-runs `onChannelPicked`, which reads the combo rather than the document. The screen is correct only when the call happened to come through the form, and the form reads `m_data.ChNo` directly in many places.

The cause is that `TitleDocument` changes its selection without saying so. I want it to announce each one: `channelSelected`, `blockSelected` and `cellSelected`. I also want the title's channel and edited-character fields to be writable only by the document, which the document test can check at compile time. The form then becomes a listener. `showChannel` puts the combo on that channel and redraws the page. `showBlock` fills `Text1` and places `Shape2` from `topCode()`. `showSelectedCell` places `Shape4` and the grid cursor. Every old entry point (`selectChannel`, `onChannelPicked`, `selectCell`, `pickCharacter`, `Form_Load`, `showTitle`) just asks the document. Everywhere the form read `m_data.ChNo` it now reads `m_document.channel()`, and `openEnlargedEditor` uses `openedCharacter()`. I could keep the form pushing updates and add calls at each new entry point, but that is exactly how the paths drifted apart.

The edge cases come from the combo. `showChannel` changes the index only when it differs. If setting the index fires `onChannelPicked`, which it probably does, an unconditional set would ask the document again. I have to confirm that connection. The edit text is put back only when it differs, which covers text typed while the index stayed the same. `onChannelTextEdited` now asks the document for either the typed channel or the current one. Choosing the same channel again must still redraw everything, so `selectChannel` always announces the block after the channel. `placeBlock` announces a block only when it actually changes, because the press that starts a double-click has already shown it. Out-of-range channels and cells are refused by the document and announce nothing, which replaces the range checks the form did before.

Other changes go along with this one. The form connects the three new signals in `connectDocument`. `attachLink` gives the recorder a title source that carries the modified flag, and it tells `LinkWindows` when patterns, cells, pages or the whole title change, since earlier write settings may no longer hold. `PaletteStacking` now gets each frame paired with the widget that should take focus, and `openEnlargedEditor` returns focus to the screen first. Row label spacing uses `Twips::px`. `showFit` hands its work to `Text1` so the all-channels dialog can reuse it. `MonitorWindow` gets the dialog folders. The unused `clearTile` goes.

In the document, `importPatterns` no longer emits `patternsImported`, so that signal's listener in the test has to be removed too.

The document test should connect to all four announcements and record them. It should check that reselecting the same channel is announced again, that selecting does not mark the title modified, that placing a block announces only when the block changes, and that out-of-range channel, cell and character requests stay silent. It should also check that `ChNo` and `HensyuNo` end up where they were selected.